Switching to desktop fullscreen only works when a window manager is running. On a bare X server the window keeps its old size and position. The renderer still draws a frame sized for the whole desktop, so the picture comes out cut off. Desktop fullscreen should cover the whole screen with or without a window manager. Going back to windowed mode should bring back a normal bordered window at the requested size.

Right now setMode calls only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then updateSize. SDL asks the window manager to go fullscreen and immediately reports the desktop's size as the window's size. With no window manager, nothing actually resizes the window. updateSize then picks up the desktop dimensions and the frame is clipped. Changing the fullscreen mode flag would not help, because the missing piece is the window manager acting on the request. So before the fullscreen request I make the window cover the desktop myself: remove the border, then set position and size to SDL_GetDisplayBounds for the window's display, falling back to index 0 if SDL_GetWindowDisplayIndex returns an error. I put this in a private helper, coverDesktop, declared in the header.

Edge cases: SDL ignores size and position changes while the window is fullscreen, so the helper returns early if a fullscreen flag is already set. It also does nothing if SDL_GetDisplayBounds fails. Since the window is now borderless, the windowed branch has to turn the border back on before resizing. A test should check that after entering desktop fullscreen the window's size matches the display bounds, and that switching back to windowed mode gives a bordered window at the requested width and height.